The error summary returned by weighErrors carries three diagnostics (the residual scatter and the counts of bootstrap replicas lost or jumped) that nothing appears to rely on. They clutter the result and invite misreading. Drop them so the summary holds only the error candidates and their ingredients.

Right now weighErrors fills ErrorCandidates with the noise, the betas, the prayer-bead and residual-bootstrap RMS values, and the replica count. It also copies three more values: residualNoise, taken from basis.residuals.rms, and replicasLost and replicasJumped, taken from the drawn bootstrap times. None of these three feeds combineErrors, which only uses linear, residualBootstrap and the larger of beta and pairBeta. So they are probably leftover diagnostics, and keeping them makes the structure look as if they matter to the final error.

I will delete the three fields from the struct and stop assigning them. I will not drop lost and jumped from ReplicaTimes itself, because the bootstrap may still use them internally. Before deleting the fields I have to search for any reader, such as report or print code or tests, and update it, since the build breaks if one remains. A test should pin down that the combined error and the remaining fields come out unchanged for a fixed seed.